The writer keeps pages, page order, bookmarks and reusable objects in 1-based arrays. Element 0 exists but is never used, and a separate count member tracks each array. The count and the array can drift apart, and every access needs awkward index casts. The count also has to be kept in step by hand wherever records are added, reordered or reset. The wanted outcome is that the collections carry their own size. The output must not change: the same page tree, page count, outline and page mode.

In EndDoc today, the count member page_count decides several things. It decides whether an empty document gets a first page through BeginPage(0). It bounds the loop from position 1 to page_count, which reads s.kept.pages through s.kept.page_order. It also sets the /Count of the Pages object. WriteCatalogLines checks bookmark_count >= 2 before it writes /PageMode /UseOutlines. These counts are only right if every place that adds a record also bumps the count.

I am moving to zero-based vectors in WriterState. pages will hold the records in the order they were begun. page_order will hold indices into pages, so page_order[position - 1] gives a page index. bookmarks will carry its own size as well. With that, EndDoc tests pages.empty(), walks page_order directly, and writes pages.size() as the count. The catalog tests bookmarks.size() >= 2. An empty kept.page_order that I would have to resize by hand no longer exists.

The work spreads to other files. BeginPage inserts the index at its position, and if that insert throws it drops the page again. PageObject and ResolvePageSpec go through the PageAt and PageCount helpers. WriteOutlines indexes items from 0 and keeps the title's item first. The public API still numbers bookmarks from 1, so "@1" stays the title's item. Abort's reset of these members and any remaining uses of kept.pages probably still need a look. Tests should check several things. Pages inserted mid-document must come out in position order. An empty document must still produce one page with /Count 1. /UseOutlines must appear only when there are at least two bookmarks, counting the title's item.